When two guests visit at once, their tags have to share the window's width. Each tag should still show the pet's name and the visitor's nickname in full, shorten the words between them first, and use any room the other tag leaves. The nickname must look like the rest of the line.

The visitor stylesheet sets `tagName` to bold 11.5px and `tagLine` to plain 11.5px. A tag's text is currently a name plus one line. To keep the nickname whole while the connecting words are cut, the nickname probably needs its own label, `tagNick`, built next to the line in the tag code. That code still needs a look. Without a rule, the new label would take the default font size. It would then look out of place and be measured in a different font from the text around it, so the elision and width sharing would work from the wrong sizes. I am adding `tagNick` to the existing `tagLine` selector rather than writing a separate rule, so the two always share one size. The rule that keeps `vtag` labels transparent already covers the new label.

The real width logic lies elsewhere. The test should pin three cases: two name tags, a short tag giving its room to a long one, and a name tag over an avatar bubble taking the whole width. In each case the names must stay readable and the tags must stay inside the window without overlapping.